The benchmark executables run only at full size: tens of thousands of data points, thousands of files, and so on. A quick run that only checks each benchmark still builds, runs and passes its own sanity checks therefore takes as long as a real measurement. That makes the benchmarks impractical to run routinely, for example alongside the tests, so breakage in them goes unnoticed. I want a smoke mode in which every benchmark runs at a much smaller size. Normal runs must keep their current sizes, so real figures stay comparable with earlier ones.

In this file every benchmark registers fixed arguments. BM_FirstRebuild, BM_KeepingRebuild and BM_FilingFloor run at 10000 and 20000 data points, and BM_SortPoints and BM_SortFloor run at 5000. The other benchmark files hard-code their sizes the same way, including file-count constants such as kMaxFiles. There is no way to shrink a run without editing the sources, so any cheap "does it still work" pass costs a full measurement.

I plan to route each size through one small shared helper, bench::Size(full, smoke), in a common header. It returns the full value normally and the small value when smoke mode is on. Keeping both numbers next to each other at the registration site makes the choice explicit per benchmark. It also keeps the ratio between sizes: 10000/20000 becomes 200/400, so the pairs stay two sizes apart. That matters because the comments read meaning into the larger figure over the smaller one. I prefer this to a global divisor, because some sizes can't scale linearly. File counts of 100 or 200 drop to 10 or 20, not to 1 or 2. Editing every BENCHMARK(...)->Arg call is mechanical but clear.

Registration happens at static initialisation, so the helper must decide the mode before main runs. An environment variable read inside Size fits that; a command-line flag would not be parsed yet. I still need to confirm how the header does this. Where a size feeds a constant, as kMaxFiles does in other files, that constant stops being constexpr and becomes a plain const. Anything that needed it at compile time still needs a look. The small sizes also break assumptions in the sanity checks. SetUpSession in another file checked an exact count of n * (kSteps + 1) points. That check has to be rewritten to count what each file actually produces, from its DSList and EquationList, while still checking the lower bound.

A test should pin down that with smoke mode on, every benchmark in every executable completes without skipping on its own checks, and quickly. It should also pin down that with smoke mode off, the registered arguments are exactly the old full sizes. For this file those are 10000 and 20000 for the rebuild and filing benchmarks and 5000 for the sorts. Otherwise the recorded figures would silently stop being comparable.